When an Undo is stopped partway (the program killed, the power lost), files can be left inside the temporary subfolder the restore uses, and nothing on disk says where they came from or where they belong. The journal may already be out of the store by then, so a later Undo cannot finish the job. Every move a restore makes should be written down before it happens, and the journal should stay until no file is left in a temporary subfolder, so that Undo can be run again to finish. A file whose old name is held by an entry that stays should not be moved at all.

Today RestoreMoves takes the raw journal records, joins them with ComposeMoves, and parks each file into a subfolder the caller has already made, under its old name. It then unparks them all and empties every batch subfolder the records pass through. None of these moves is recorded anywhere. If the process dies between parking and unparking, the files sit in a subfolder with a random name that no journal mentions. The caller also takes the journal out of the store first, so nothing remains to replay. The code also has to guess what the last record meant: a first-stage record may stand for a move that never happened, hence the mayBeUnmoved flag and the lastRecord special case. It also calls Exists for a file whose record leaves it under its old name, which means one file-system query per such name.

I want the restore itself to be journaled the same way the batch is. So RestoreFiles takes a JournalWriter. The temporary subfolder's name, together with the planned parks, goes into the journal before CreateDirectoryW runs, so no stop can leave a subfolder that no journal names. If the folder cannot be made, the journal abandons that undo section and the result says noSubfolder. The unpark moves are written as one group before any of them is made, and so are the moves that send a file back when its old name has been taken. Failed moves are noted by index. A failed journal write must not stop the restore: Announce calls journalFailed only when TakeFailure reports a first failure, and the files are brought back anyway.

The guessing about half-recorded batch moves should leave this code. It probably belongs where FilePlaces is worked out from the journal and the folder, so the restore gets plain "where it is now / old name" pairs plus the list of the journal's subfolders. FolderNames reads the folder once, including the contents of the temporary subfolders as "subfolder\name", so Holds is a lookup and not a disk query.

Choosing which files move needs care. A record with an unsafe name, or an old name that is itself inside a subfolder, is refused. A file already under its old name counts as restored only if the folder holds that name. A file whose current place is missing makes the result not fully restored. For the rest, a file whose old name exists is still moved when that old name is being vacated by another file that leaves: this is the exchange case. Otherwise the file stays where it is. That comparison must fold case, because the file system finds names whatever their case. I fold with CharUpperBuffW, and only names outside subfolders count as leaving.

The result becomes a struct rather than a bool. leftInSubfolder tells the caller to keep the journal stored, so that a later Undo can bring out what remains. Empty now brings out only entries that pass IsValidFileName, and it journals that group as well. The callers change along with this: the undo command (it no longer creates the subfolder itself, and it must remove the journal only once nothing is left behind), the batch roll-back, and a new path that finishes a stopped undo. The header comment needs to describe all of this.

Tests should pin down: two files exchanging names; a file whose old name is held by an entry that stays (not moved, allRestored false); names differing only in case; a stop after BeginUndo but before the folder exists; an unrecorded entry left in a batch subfolder coming out under its own name; a taken old name sending the file back; unsafe names never used; and leftInSubfolder being set when a subfolder cannot be emptied.